Today Kestrova starts as a plain Qt application and ignores everything the desktop hands it. Double-clicking a settings document does not open it, and a second start simply runs a second copy. Errors nobody catches show nothing to the user. The one-time copy of the data folder from its old place never happens. The program should open documents given on start, keep one instance per user, and run its start-up events.

Right now main initialises FileTypes, builds a bare QApplication, sets the name, creates the shared menu bar and reaches the setup window. The arguments are never looked at. Nothing stops a second process, and nothing runs the application's open event. I am switching to App::Application, whose notify override sends every event through the handler for uncaught errors. Command-line arguments become documents, and any file: URL is turned into a local path. If handover::sendToRunning reaches a running copy, this start passes its files over and returns 0. Otherwise it listens as the receiver. When an empty handover arrives, meaning a start with no document, the running copy raises and activates the setup window if it is visible.

Order matters. App::Event_Open, which turns on auto-quit, makes the icon see-through and copies the data folder, has to run before Window1::reach. That way a freshly copied folder is what this start loads. Documents are opened only once the window exists. I also set an application version.

The tests should pin down:
- the data folder copy, including when the target is empty, is a file, or the source is missing;
- a desktop document opening, and getting a notice during a tournament;
- an unhandled error showing its message;
- a second start handing over its documents.